A rewrite of one log file can only be run through the worker thread today, so the command-line timing tool has to start a worker, wait on it under a lock and a condition variable, and dig the error text out afterwards. It also reports only bytes: there is no way to learn how many lines were written, how many addresses were met, or how many reverse lookups were actually made. LF input always comes out with CR LF. I want a single file rewritable directly on the calling thread, with those counts available, and an option to keep LF line ends.

Right now TRevLookup::Execute does all the per-file work inline. It adds the input's size to TotalBytes, opens a LogReader, and makes the last CheckRewriteJob call, turning each refusal into an IoError. Then it opens a LogWriter, runs RewriteLog, and closes both files. RewriteLog returns nothing; its only trace is ProcessedBytes, which grows every tenth line. LookUpAndRecord tries a lookup up to three times and stops early if the application is terminating, but nothing counts how often the resolver is called.

The first step is to move that body out of Execute into a free function, RewriteFile, with the same steps in the same order. Execute then calls it with ShouldStop as the stop test and the worker's LineBreak. The tool can then call it on its own thread with a stop that never fires and catch IoError itself. I could have added a blocking "run and wait" helper on the worker instead. But that keeps the thread, the OnTerminate callback and the FatalError plumbing for a caller that wants none of them, and RewriteFile already raises exceptions, which is what a plain main wants. The refusal messages and the order of check, open and create stay exactly as they are, so the worker behaves the same.

For the counts, RewriteLog returns a small struct with the lines it wrote and the dotted addresses it met. Addresses are summed from line.Found.size() on every line, so a repeated address counts each time, as the header comment says. RewriteFile passes the struct back to its caller. The engine gets two shared counters. LinesWritten moves in steps of ten alongside ProcessedBytes, so a progress display sees lines and bytes in step. The tail after the last multiple of ten never reaches either engine counter, because the loop goes straight to the return; only the returned Lines is exact. LookupsMade goes up once per attempt, after the termination check and just before LookupHostByAddress. A retried address therefore counts each attempt, which is what "lookups made" should mean, and a lookup skipped at shutdown is not counted.

For line ends, I give RewriteLog a keepLf flag defaulting to false, so existing callers keep CR LF. The break is only known once the reader has met the first line. So the switch happens inside the loop, on the first line (Lines still 0) and only when lineBreak is '\n', before that line is written. That way every line of the file, the first included, gets LF. RewriteFile does not pass the flag, so only direct callers of RewriteLog can ask for it. I still need to look at whether the page or the tool should expose it. LogWriter's SetLineEnd moves out of line to copy the view into its own string; that does not matter for the literal I pass, but any caller should be able to hand over a temporary.

Other places also need work. The tool's main drops the mutex, condition variable and worker and calls RewriteFile in a try block, printing e.what() on failure. The engine header declares the two new atomics. Anything that resets TotalBytes and ProcessedBytes before a batch probably needs to reset LinesWritten and LookupsMade too, and that still needs a look.

Tests should pin down several things. An input of, say, 25 lines with a known number of addresses should return those exact counts, while LinesWritten rises only in tens. A refused job through RewriteFile should raise the same messages as before and create no output. With keepLf, an LF file should come out all LF, first line included, and a CR LF file should stay CR LF. Without keepLf, output should stay CR LF. LookupsMade should show retries by counting more than one per address when the resolver fails, and should show no lookup once the application is terminating.